The engine mishandles draws in won and lost endings. It does not treat positions without mating material as draws. It can throw away a win in a game by repeating moves, or by trusting a mate from its transposition table that was found in a different game history, when here the defender could reach a repetition or the fifty-move rule. In infinite analysis with MultiPV it can also stop deepening lines once it finds a short mate, or show truncated principal variations on a second search of the same position.

These should all behave correctly: dead positions score as draws, won endings are converted to mate without a threefold repetition, table entries never hide a draw the defender can claim, and analysis keeps deepening until stopped.

Right now the search's draw check in DrawnNode knows two draws. One is the fifty-move count: Rule50At reaching FiftyMoveHalfMoves draws unless the side to move is mated. The other is repetition against RepKeys back to the last irreversible move. It has no notion of insufficient material, so after a rook trade that leaves a lone bishop the engine still thinks it is winning. I plan a board-level NoMatingMaterial check and call it from DrawnNode only when the reversible count is zero, because material can only change on a capture. I also plan a RootDead flag for when the root is already dead. In the test file I pin this with two cases in the draw-rules table. With searchmoves f7f2 only, the score must be exactly 0. Without searchmoves the engine must score between 200 and 2000 and must not play f7f2, which the last field bars.

The harder issue is the transposition table. An entry stores a score from one history. In a new game, or later in the fifty moves, the side to move may be one quiet move away from a repetition or from the hundredth half-move, and a mate cutoff from the table hides that. I could throw out the table in endings, but that costs strength. Instead I want a cheap check: can the side to move draw with its next move? I find a reversible move matching the key difference, using the Reversible module and BlackToMoveKey. The test for it fills the table from one position, plays into a game where the draw is a move away, and expects cp 0. The first case covers a threefold via Rg6+ Kh2. The second covers the rook mate in three with the half-move clock at 96.

For full games I want a simulation: the engine plays with go nodes 20000 while keeping its table, against a scripted defender. The defender is written with the board helpers linked into the test (SetFen, WalkLegalMoves, RepetitionKey, SquaresToStr), which is why I need the Squares header. It chooses the reply whose resulting position has been seen most, and breaks ties with a small LCG seeded per case, so different seeds give different games. I assert no position appears a third time, both before and after the engine moves. I also assert the game ends in checkmate, not stalemate, within 50 moves. The cases are a KQK ending, a game that was actually drawn by repetition, and a pawn race.

There is one more check in that loop. If the last info reports a positive mate whose length needs more plies than the reported depth (depth below 2·mate−1), the mate must have come from the table. That is only acceptable if the node limit stopped the search. So I expect nodes to be at least NodeLimit in that case.

For analysis, the search needs an Unlimited mode so go infinite never ends on its own after a mate. MultiPV also needs to remember how many lines were found (LinesFound). The test sets MultiPV 3 on a K+R vs K position with a mate in two. It reads info lines for 1.5 seconds, fails if bestmove arrives before stop, and then expects every multipv index to reach depth above 6.

Finally I want to catch PVs cut short by table hits. I search a Sicilian position to depth 11 twice with MultiPV 1, and require at least four moves in every PV from depth 10 on. The second look is the one that matters, since the table is full by then.